On the Games page, settling changed lines re-derives the affected games but leaves their dates alone. When an edit moves a player's line to a different day, the game record keeps its old date. The game-number and game-date popups also keep offering the choices the lines had before the edit. Games should follow the dates their lines now carry, and the popups should show what the lines now hold. Each popup should keep the user's current choice whenever that number or day still exists.

Today settleChangedGames builds a SeasonIndex, calls rederiveMarkedGames on loadedGames and the settled set, and then writes each settled game back with UpdateGameCD. Results and lines are recomputed, but nothing brings a game's date into line with the lines it now holds. I plan to add a redating pass right after rederiving. It goes in a new GameRedating unit that takes the same games, the settled set and the season. Putting it in its own unit, next to the derivation code, keeps the controller thin and lets the redating rule be tested without the page. The other controller source file will need the same include, and a shared dayOfGameDate helper in the GameDate module lets lines and games be compared as local days rather than as instants.

The popups are a second issue. FillGameNumberPopup and FillGameDatePopup rebuild their lists and reset the selection to the placeholder. Calling them bare after an edit would throw away what the user was looking at. So refillGameChoices first records the chosen number and day, but only when selectedGameNumber or selectedDate is above zero. It then refills both popups and searches gameNumbersForPopup and datesForPopup for the recorded values. A match sets the selection to its position plus one, because index zero is the placeholder. A recorded value that is no longer in the list leaves the fill's reset in place, and the popup shows that index.

Tests should cover several cases: a line moved to another day redates its game in the store, and a game whose lines all keep their day is left unchanged. After an edit the popups should still show a surviving number or day, and should fall back to the placeholder once that value is gone.